Building the Python views of a snapshot's nodes, and of a node map, is slow on large graphs. With around a million nodes, the cyclic garbage collector keeps kicking in partway through and rescans every tracked object each time. Converting a large snapshot should scale roughly linearly, and the collector's prior state must be left as it was.

Right now nodes_to_py and node_map_to_py allocate one Python object per node and store it in a fresh list. Every container allocation counts toward the collector's generation thresholds, so a big conversion sets off repeated collections. Each one traverses all tracked objects, including the growing list and its contents, so the cost goes superlinear. That work is wasted: the objects are brand new, hold only data we give them, and can't form cycles.

I'll add a small RAII guard that calls PyGC_Disable on construction and records what it returns. Its destructor calls PyGC_Enable only if that value was 1, so a collector the user already turned off stays off, and every early return through the nullptr paths restores state too. It takes no copies. PyGC_Disable needs Python 3.10 or later, so the minimum version needs checking. No Python code runs while the guard is active, so nothing can observe the toggle. A test should check that gc.isenabled() is unchanged after each call, whether it was on or off to begin with.